A plain press on the guide button in the home bar does nothing today. Its action is an empty hook waiting for an export that was never written. Only the right-click style menu works. The press should turn the current arrangement, in the style picked in that menu, into a guide file and drag it into the host. If the file cannot be written, the user should get a short notice instead of a silent failure. The guide menu should also let users save the guide track to a file of their own choosing and reveal the last guide file in the system's file browser.

Right now the HomeBar constructor gives the guide button a dragging-hand cursor. A plain click calls exportGuideTrack only if something has been assigned to it, and nothing assigns it, so the press is dead. A right click shows createGuideMenu, which lists only the four styles, with a tick on the current "guide" value. The real gap is that no export exists. The bar has a way to drag files (dragFiles) and menus it can show, but no path from the arrangement to a file on disk.

I'll give the bar its own exportAndDragGuideTrack. It writes the arrangement, in the "guide" style, into the cache folder and drags that file. I'll keep exportGuideTrack as the replaceable std::function and make this the default, so existing tests that replace it still work. The new behaviour also reaches the host, and the wiring stays in the bar instead of spreading into TopBar. The guide menu gets a separator, then "Save Guide Track..." and "Reveal". Reveal is disabled until lastGuideFile() returns something, and that only happens while the remembered guideFile still exists on disk, so a deleted file never gets revealed. Saving proposes the music folder and the name an export made now would have. It must write the file whole or not at all, so a failure never leaves a half-written file where the user asked. When writing fails, the bar calls hint with the "The guide track could not be written" text instead of dragging.

Everything that leaves the process should be a hook the tests can replace: showHint, chooseGuideFile (proposed file in, chosen file out, or an empty file for cancel), revealFile, plus the existing dragFiles and showMenu. The default chooser is asynchronous, so the bar has to own the FileChooser in a unique_ptr or it will close as soon as it opens. The button setup and default hooks move into a private setUpGuideButton, so the constructor stays short. TopBar has to connect homeBar.showHint to its hint, the same way it already does for menuContext. The existing HomeBar menu test has to expect the longer outline.

Tests should check several things. A press writes a readable file into the cache and drags exactly that path. MIDI styles give a single-track file named after the arrangement with the right notes, and audio styles give a mono 16-bit WAV. A blocked path (for example, a folder standing where the file would go) produces the hint and no drag. A cancelled save writes nothing. Reveal is off before any export and on afterwards. Reveal passes the last file to revealFile. TopBar shows the home bar's hints on its own hint.